The menu's QML unit tests run against the test context without a view, and they cannot reach several things they need. A unit cannot switch the embedded setting, so the embedded-only parts of the menu go untested. It cannot tell whether a screenshot or a restart was asked for. Each unit also leaves behind its changes to verbosity, keypads, answers and connection settings, and these leak into the next unit. The wanted outcome is a test context that QML can drive and inspect, and that returns to a known state between units.

Today MenuTestContext adds fake USB devices and records dialogs, URL opens and program starts. `embedded` comes straight from MenuContext, so a QML unit sees whatever the build decides and cannot change it. The screenshot slots and beginRestartMenu are MenuContext's own, so a unit has no way to observe that they were called. Without a viewer, a screenshot has nothing to grab. A real restart would actually try to restart. Nothing brings the settings back, so each unit inherits what the unit before it left.

I'm shadowing `embedded` with a writable Q_PROPERTY on the test context. It starts from MenuContext::embedded() in setUp, so the default follows the build. setEmbedded also calls PowerManager::overrideEmbedded. That way a PowerManager made afterwards, such as a Starter's, agrees with what QML sees, and the two flags never disagree. The tradeoff is that this override probably outlives the context, so reset() has to set embedded back to false explicitly.

I'll override beginRestartMenu, screenshotToClipboard and screenshotToFile to count the call and emit countsChanged. Each then calls the base only when that base can act: a screenshot needs viewer(), and a restart runs only if a plain C++ member `restartRuns` is true. When `restartRuns` is false, beginRestartMenu returns true, as if the restart began. Adding announceRestart lets a unit fire beforeRestartMenu with a CancelMessageEvent and learn whether any handler cancelled, without a restart being begun. For this to work, the screenshot methods must be slots, or at least virtual, on MenuContext; that still needs a look.

reset() turns off embedded, verbose, both screen keypads and discardDragDistance. It also clears the dialog answers and calls, and zeroes the counts. resetConnection() restores the fresh-store values: RS-485, address 1, byte timeout 60, RTS delay 2, read timeout 500, RTS control on, no port, baud index 4. It lists two serial ports and two USB devices. Tests should pin down that the counters increase and notify, that embeddedChanged fires only on a real change, and that reset() returns every count to zero. Separately, I'm moving evalTrue, waitForLog and startMenu into the driver as shared helpers. waitForLog takes a default timeout of 5000.